Several routine passes over the device table, such as the periodic device recount, walk all 32000 scanned slots (or all 65535 in compaction) even when only a handful of devices exist. They should stop where the records end while giving exactly the same results.

Today `tmrGenOper_Timer` recounts `TotalDevice` by looping `i` from 1 to `kScanSlots` on a timer, whatever the number of devices. The same full-width walk appears in the MAC and short-address searches, `ClearShortIds`, `CompactDeviceTable`, `announce` and the commissioning export. The table becomes a type that knows its last slot in use. Each search, count and clearing loop keeps its shape and only lowers its bound to that slot, capped at the old limit, while the compaction's clearing of the tail becomes a call on the table. A running device count is the other option, but it would have to be updated at every place a record is written, and a missed spot would silently skew the count.

I think a plain indexed read through a non-const table probably counts as a write and would push the in-use mark outward. So in this file the recount reads through a const reference, and the ping lookup in `tmrDevAlive_Timer` goes through `std::as_const`, which needs `<utility>`. The cap matters. A record past `kScanSlots` must still be left out of the count, so the bound is `LastInUse(kScanSlots)` and not the table's true end. Tests should cover records at 32000, 32001 and 65535, and check that search, clearing and compaction match a full pass.